When the last record is taken out of the catasto archive, the code deletes the file by its path. If that path is a symbolic link, as happens when two program folders share one archive, the link itself is deleted. The two copies then stop sharing data, and the next write creates a separate private file. Emptying the archive should leave the link where it is and leave the shared file empty, so both copies keep working on the same data. Ordinary rewrites should behave exactly as they do now.

Today RiscriviCatasto calls platform::rewriteFile on the raw bytes. It decodes every line into a QStringList, uses find_if to drop the first line that daTogliere matches, appends `nuova` if there is one, and sorts the list with OrdinaCatasto. If nothing is left, it calls ::unlink on the path itself while the lock is still held. That unlink is the cause of the bug: on a symlink it removes the link, not the shared file. Other archive writers, such as EliminaRecord and the payment and record archivers, are moving to platform::rewriteLines with a LinePlan, EliminaRecord with WhenEmpty::Remove. The new textfile test shows that this path keeps a link and leaves its target empty.

I would rather not patch the unlink here with a link check. I'll move the catasto onto the same rewriteLines path, so that the empty-file case is decided in one place. The callback gets the TextLines read-only. I walk them with view(i, buffer) until the first match, then hand the index (or -1), together with `nuova`, to PianoOrdinato. That helper probably keeps the catasto's sorted order in the plan, sharing the logic EliminaRecord uses. Because of this, daTogliere now takes a QStringView, so its declaration and every caller need updating. The raw unlink also goes, which drops the QFile, cerrno and unistd includes.

There are edge cases. With no match, only the new line is added. With no match and no `nuova`, every line is kept. If the last line is removed, the file goes away unless it is a link. A test should empty a catasto reached through a symlink, then check that the link survives, that the target is empty, and that a later append lands in the shared file. It should also check that the sorted output is unchanged.